The source formatting is inconsistent across the codebase. Constructor initializer lists sometimes share a line with the signature, and trivial one-statement functions take four lines each. I want a single, uniform layout everywhere, TsuiControlButton included, so that files read alike and reviews of real changes aren't cluttered by style noise. Behaviour must not change.

Today TsuiControlButton's constructor puts the TsuiCustomButton(owner) initializer on the same line as the signature. The trivial paint overrides, PaintButtonMouseOn, PaintButtonMouseDown and PaintButtonDisabled, each spend four lines on a single assignment from Frame(). The rest of the project is being brought to one style, and this file has to match it. Initializer lists go on their own indented line starting with a colon, and each further member gets its own line with a leading comma, as in TsuiCustomButton and StyleChoice. Short single-statement bodies collapse onto one line. Multi-statement bodies such as PaintButtonNormal keep their braces on separate lines.

This is purely a layout change, so doing it file by file in one sweep (TsuiImageButton, TsuiButton, TTimer and the others) keeps the style uniform and avoids half-converted code. Nothing semantic moves. pic_index_ arithmetic, SetTabStop(false) and SetUIStyle(TsuiUIStyle::DeepBlue) stay as they are. The check is that the project still builds and that existing button painting tests still pass unchanged.